The shared, process-wide sound manager always builds its own audio layer. Nothing lets a program or test pick which layer it uses, so code that goes through the shared instance cannot run against a fake layer. I want a way to install a layer before the shared manager is first used. That layer must then be the one it starts with, and installing one later must be refused with a clear false result rather than silently ignored. While here, the sound manager tests should lose cases that add little, and Ogg files should be checked to load as effects.

Today every SoundManager test goes through the fixture's build(), which hands the manager a FakeAudioBackend. The shared instance() path is never exercised. Whatever layer instance() constructs is fixed inside the manager, so a caller cannot substitute one. That matters for any test or tool that needs the real singleton to talk to something other than the default audio layer. It also means the singleton's first-use behaviour has no coverage at all.

I want a static hook, useBackendForInstance, that takes ownership of a backend and returns whether it was accepted. I prefer that to a setter that swaps the layer on an already-built manager. The manager starts the layer during construction, and the fake records "start 44100 32" as its first call. Swapping afterwards would leave a started layer orphaned, or need a restart path that nothing else wants. So the rule is simple: the layer has to be installed before the first instance() call. After that it returns false and the manager keeps the layer it was built with. Returning a bool and not asserting lets the caller decide what a late install means.

The awkward part is that the singleton lives for the whole test process. If anything in the binary touches instance() before this test runs, the install is refused. The honest response is GTEST_SKIP with a message, not a failure. The test keeps a raw pointer to the fake before moving it in, so it can inspect the recorded calls afterwards. It checks that instance() returns the same object twice, that the fake saw calls at all, and that the first one is the start call. It then confirms that a second install is refused. It sits outside the fixture as a plain TEST, since the fixture's build() path is exactly what it must avoid.

While in this file I am tidying the suite. The separate MusicVolumeReachesThePlayingStream case repeats the setup of the stream toggle test. I fold its check into that test right after the stream starts. Setting the music volume to 300 must leave the stream channel at 255, so clamping is still pinned against a live stream. I am also dropping SongStateWithTheSongAlreadyPausedIsNotPausedTwice and UpdateIgnoresTheSong. Both cover narrow song-state interactions that the neighbouring song toggle tests probably already touch. Before removing them I still need a look at whether anything else asserts that update() leaves the song alone and never opens a stream.

Separately, the real SDL layer should accept Ogg files as effects, not only WAV. That gets its own test: write a short Ogg tone with the test sound helpers, load it with loadSample, and expect a handle other than SampleHandle::None. The mixer error is printed on failure so a missing codec is obvious.

The tests should pin down three things. The install-before-first-use contract and its refusal afterwards. The order of construction, with start first. And the clamp of music volume on a playing stream. The destruction-order test stays as it is.